When one image manager creates an icon set and a second manager picks it up by copying its icon sets, the set still points back to the first manager. If the first manager is released while the second still uses the set, drawing an icon from that set reads the dead manager's mirror mode, which can crash or mirror wrongly. A shared set should forget its creator once the creator is gone, and drawing should then follow the process-wide image manager's mirror mode. A set whose manager is still alive must keep pointing at that manager.

Icon sets keep a back pointer to the manager that made them, reachable through GetImageManager, and icon drawing consults that manager's mirror mode. AddIconSetsFrom lets a second manager share the same set objects. Nothing I can rely on clears that back pointer when the creating manager goes away, so after InternalRelease on the first manager the shared set probably still holds its address, and the next Draw goes through freed memory.

The fix I want has two halves. When a manager is released, it should probably walk its own sets and null their back pointer, but only for sets it created, since sets merely borrowed from another manager belong to that one. Then the draw path needs a fallback: when the set has no manager, it reads the mirror mode from ImageManagerInstance(). Falling back to the global manager is better than, say, copying the mode into each set at creation, because a copied mode would go stale whenever the creator's mode changes while it still lives. The exact place that clears the pointer still needs a look in the manager's release and destructor code.

For the tests I want to reuse the red-left, blue-right 16 by 16 icon that the mirror-mode test already builds, so I pull its construction out into a helper that returns the IconImageHandle. The new test creates the first manager on the heap with mirror mode 0, gives it icon 7, shares it into a stack manager, checks the set reports the first manager, releases the first, and checks the set now reports nullptr. It then sets the global manager's mode to 1, draws at x = 2 on a 20 by 16 canvas, restores the saved global mode before asserting so a failure does not leak state into other tests, and expects blue at column 2 and red at column 17, which only happens if the global mode was used rather than the first manager's 0.

A second, small test pins the ordinary case: a manager's own set still returns that manager while it lives, so clearing the pointer does not happen too eagerly.